Two problems with logfiles. First, if another program shortens, rewrites or grows a logfile while it is open for reading, the program can crash or quietly report on bytes that are not the file. Second, logfiles whose names are not UTF-8 (a Latin-1 "café", say) cannot be opened from the command line or the file dialog. Both should be caught or handled correctly.

DataFile wraps a platform::MappedFile, and today callers can ask it for size() and bytes(). The mapping layer is gaining a guard: a SIGBUS on a shortened file now zero-fills the rest of that map and marks it damaged, and a change in length or modification time also counts as damage. DataFile hides its file_, so callers such as ReadLogfileConfig have no way to reach that flag. I add a const damaged() that just forwards to file_.damaged(). Readers check it once, after they have read everything, and discard the result when it is set. Checking it during reading would not help, because the damage can happen at any point, and zeros may already have been parsed as data.

ToFilesystemPath currently goes through toStdString(), which re-encodes the name as UTF-8 and loses the original bytes. It is switching to platform::FileSystemPath, so its comment should point there. A test should pin down two things. A Latin-1 name given through ArgumentsFromBytes opens and comes back as FileNameFromBytes(name). A file shortened while it is mapped reports damaged() and is rejected.